Loading a page onto the shown signs always reads the active list's current entry, the current sign and the global current page. After a Save, a Save-and-New, a move to the next entry or a page-option click, the signs can end up showing a different entry's page than the one intended. The page count, the change time and the "changes lost" question can also be computed for the wrong entry. Each caller should be able to say exactly which entry, of which list, at which page, the signs should show, so that every sign stays consistent.

Today NoteShownPage takes a sign, a page and an optional entry, where -1 means the named one. It always records the destination-ness as gDestListActive. EntryChangeTime reads gDestListActive and gCurrentSign. The loaders call GetActiveRow with gCurrentPage. PagesOfShownEntry decides whether switching pages in WhatCommandActsOn loses edits. So whichever entry a caller really means, the list, the sign and the page leak in from globals. The pictures may show one entry while the number box names another, as EntryForPageChange and NamedEntry already distinguish. In that case a load or a page change picks up the wrong record. I'd rather not add more globals or temporarily swap gCurrentSign. Instead I add a small value, EntryPage, holding destination, entry and page. There are two functions that build one: one for the named entry at the page shown, and one for the shown entry at the page shown.

I will add overloads rather than replace the old signatures. EntryChangeTime gets a version taking list, entry and sign. NoteShownPage gets one taking an EntryPage. The old forms just forward, so existing callers keep working. The loaders move to GetSignRow and CountSignPagesOf with explicit arguments. Save, SaveAndNew, MoveToNext and PageOptionClicked pass the right EntryPage. Tests should pin down three cases. The change time must come from the sign passed, not the current one. The page-change question must count the pages of the entry shown. A Save-and-New must load the other signs with the newly named entry at the page shown.